The field-text helpers for trimming blanks and parsing decimal numbers, and the data-set types used with them, sit under a "backend" area. They are used well outside it, by the order-update engine code and by the shell's settings pages. That placement misdescribes what they are: plain wire-field handling. They should live in the transport layer, and every caller should reach them from there. Trimming and parsing must behave exactly as before.

The order-update code in this file uses the field-text helpers in three places. AppendOrderNoKey calls ParseDecimal so that a numeric order number is keyed as '#' followed by its digits, kept apart from a text key under '='. SameOrderNo first compares the last non-blank characters and only then parses both numbers. LeadingInteger trims blanks and drops a leading '+' before calling from_chars. All of these reach through the backend namespace and the backend/field_text.h include. The helpers are moving to the transport area, so the fix here is mechanical: swap the include for transport/field_text.h, placed in sorted order, and change each qualifier to transport. I'm not adding an alias or a forwarding header in backend. That would leave two names for the same thing, and the goal is for callers to stop depending on backend.

The same edit has to reach the matching header, where NamesAnOrder trims the order number, and the shell settings code that uses TrimBlanks, ParseDecimal, CxDataSet and QuoteSlot. Other callers across the project probably still need a search, so none is left referring to the old namespace. Behaviour must not change. The existing tests on order-number keys should still pass. So should the tests on SameOrderNo treating numbers of the same value as equal, and on LeadingInteger with blanks and a '+' sign. A clean build with the old header gone confirms that no caller was missed.